Printing or previewing a quote window can go wrong if the window closes while the print dialog or preview is still open. The page is drawn straight from the live view when the dialog returns, and the view may already be destroyed by then. Printing should instead produce exactly what the window showed at the moment the command was given, whether or not the window still exists when the page is drawn. An inert window should still print, as a blank page. Print, direct print and preview should all behave this way.

Today RunPrintDialog, RenderQuoteView, PrintQuoteView, PrintQuoteViewDirect and PreviewQuoteView all take a CKolpexView by reference. Rendering reads view.size() to scale the picture to the page, then calls view.OnDraw through a QPainterDeviceContext. The print dialog and the preview dialog are modal and parented to the view. The preview's paintRequested connection also uses the view as its context object. Because of all this, the window's lifetime is tied to the whole print flow. If the MDI subwindow is deleted while a dialog runs, the later render touches a dead object.

The fix is to take a value snapshot up front and have the printing code know nothing about the view. The snapshot holds the view size, used for scaling, and an optional copy of the chart. The view builds it in a PrintSnapshot method. When the view is live, kind 0, with a chart, the snapshot copies m_pChart, fixes m_outerRect from FrameClientSize via GraphGeometry::FitOuterRect, and clears m_fitToParent so the chart never asks the window again. The printing functions then take that snapshot plus a plain QWidget* for the dialog parent. I considered keeping the view reference and guarding it with a QPointer. That would still leave nothing to print once the window is gone, and the aim is to print what was shown.

Drawing lays the chart out again, so RenderQuotePage copies the snapshot's CGraph before calling Draw. The snapshot is const, and preview may paint more than once, so each paint must start from the same state. If there is no chart, the page is still begun and ended. That covers an inert window, which yields an empty page rather than a failure. A zero-sized window skips scaling, as before. The preview connection's context object becomes the preview dialog itself, which lives exactly as long as the lambda needs.

The printing source file drops its include of ckolpexview.h. CKolpexView's OnCommand passes PrintSnapshot() and this for the print, direct-print and preview commands. Because the dialog parent is still the view, the dialog can be torn down with it. That is acceptable: the snapshot is owned by the caller's frame, not by the window. The view header only needs a forward declaration of QuotePrintSnapshot. Other callers of the old names probably need a look.

The test should close the window from inside the dialog answer, with the window held in a QPointer. It should call PrintQuotePage with a snapshot taken beforehand and a null parent. Then it checks that the window is gone and the PDF is real: it starts with "%PDF" and has more than 2000 bytes. The old draw-count check no longer applies, because OnDraw is not involved. Preview should likewise produce a real PDF through the paint callback.